The RGB adjust widget source does not include the standard headers for the algorithm and iterator helpers it probably relies on, so it builds only through transitive includes and may break with another toolchain. It also keeps its long constructor initializer on one hard-to-read line. Both should be tidied without changing behaviour.

The file includes its own UI header and QSignalBlocker, but not <algorithm> or <iterator>. The constructor builds a fixed-size formChannels array of Channel. The code that follows probably walks it, or similar arrays, with standard algorithms or std::begin/std::end. Those names only resolve today because some Qt header happens to pull them in. That is fragile: a Qt or compiler update could drop the chain and break the build for no visible reason. I will include both headers directly rather than lean on Qt's internals. Their presence also tells the reader which facilities the file depends on.

While here, I will split the constructor's member initializer list so that MenuPage, ui, cscCtl and videoOption each sit on their own line. The order stays the same, so construction order is unchanged and no reorder warning appears. Behaviour does not change, so no new test is needed. The existing widget tests should still build and pass.